Rooms that build scenes through the shared room-step helpers still reach for raw forms. Walk bands are declared as bare POINT pairs, every room passes the same literal `true` to the shared-character helper, and the walk-map helper's name suggests adding an object rather than installing the scene's walk map. Room 0x2000A's Enter should follow the same vocabulary the other area-2 rooms are moving to. It should read consistently and not depend on POINT for bands.

Right now CRoom2000A::Enter builds its scene from kBands2000A, which is declared as an array of POINT. POINT's x and y don't describe what a walk band holds. The room also calls steps::AddSharedCharacters(scene, true) and steps::AddWalkMap(scene, 0x6000F, 0x800000F). Rooms 20001, 20002 and 20008 are all dropping the `true` argument, and room 20002 is switching to a walk-band type and a UseWalkMap name. Once the helpers lose the old forms, this room won't compile unless it follows.

So the plan is small and mechanical. I retype kBands2000A as steps::WalkBand and keep the same five pairs. I drop the bool from AddSharedCharacters and rename the walk-map call to steps::UseWalkMap with the same two ids. That should leave the object ids, the band values and the order of calls in Enter untouched. I'd rather not keep a POINT overload of SetBands or a deprecated AddWalkMap alias, because that would leave two spellings in use. The other rooms are being converted anyway.

Before changing anything I need to check two things. First, that AddSharedCharacters with no argument behaves the way the old `true` path did, because every caller passed true. Second, that UseWalkMap still adds the 0x800000F object and sets it as the scene's walk map, as the old helper did. Whatever consumes kBands2000A besides SetBands also needs a look in case it reads POINT fields. A test should enter 0x2000A and confirm the shared characters are present, the walk map is attached, and the five bands keep their values.